The battle-results test files each repeat the same setup on top of the enemy test base. Each one clears the item lists in SetUp and again in TearDown. Each one builds technique records by hand with kind 20 and the follow-up and points words, and several define their own Hero and Book helpers. The treasure record builder is copied out as well. Because of this, every results test can drift from the others. The results tests should share one common setup so that each file only declares what is unique to its own cases.

The ResultBounds class currently derives from EnemyTest. In SetUp it calls FreeItemLists and builds an ObjFixedFields with kind 20 for two technique records, using words 16 (follow-up) and 15 (points). TearDown calls FreeItemLists again. The class also defines a Hero(level, experience) that sets up slot 0 as member 0 named "Hero", and a Book that sets fMenu to 100 and calls BattleResults. ResultsTest and ResultMembersPins carry almost the same code, and ResultsTest also has a Treasure builder.

I plan to base these classes on a shared ResultsFixture that sits on top of the enemy fixture. It will own the FreeItemLists calls in SetUp and TearDown, and it will supply Technique(name, next, points), Treasure, Hero and Book. That way each test keeps only its own table and level data. I could keep EnemyTest as the base and add free helper functions instead. But the paired FreeItemLists calls are lifecycle code, so they belong in a base class's SetUp and TearDown, not in every derived class.

In ResultBounds, SetUp should call ResultsFixture::SetUp first and then fill the table with Technique("Slash", kSecondTechnique, 3) and Technique("Cleave", kSecondTechnique, 0). TearDown keeps resetting gTalkVar[0] and then hands off to ResultsFixture::TearDown. I need to check that the fixture's Technique writes exactly what the hand-built records wrote: kind 20 plus the same two words. I also need to check that its Hero keeps the defaults ResultsTest relied on (level 1, experience 0) and still accepts the explicit arguments used here. No test behaviour should change, so the existing cases should pass unchanged and serve as the check on the move.